In the print editor, a missing action or command fails silently. An action-table row with no handler gives a dead menu item, and RunCommand on an action with no command does nothing. These table mistakes should stop the editor loudly, so they are caught early instead of shipping as inert buttons.

Today TEditorView::action returns null when a kind of editor lacks an action, and some callers guard with an if. That hides real mistakes alongside the legitimate cases, such as the label editor having no sender display. createActions builds each row the editor's kind shares without checking that it has a handler. RunCommand also quietly skips a missing command. I am splitting the lookup. The virtual becomes findAction, which may return null, and a non-virtual action throws std::logic_error. Callers that truly tolerate absence, such as actSender and actSenderLayout, switch to findAction with a comment saying why. The rest, such as UpdateFrameActions, buildContextMenu and runFrameCommand's adjust, drop their null checks.

In the window, I collect the rows first and run a static checkHandlers over them before creating any action. Parent and Option rows are exempt because they run nothing. It throws once, with every missing name joined, so the whole table error is listed rather than only the first. A test should build each editor kind without a throw, and call action or RunCommand with an absent id to see the logic_error.